The command-line code uses "Spec" for the structs that carry the evolution and potential choices read from the options. The same word also reads like a specification of behaviour. In the render command this causes a clash: a local named spec holds the potential while evolutionSpec holds the evolution. I want these option-carrying types and their variables to have a name that says plainly they are what the user asked for. The change is a rename only. Every command must keep behaving exactly as it does now.

The evolution options are read by ReadEvolution. It checks that --states is set and returns a struct holding the three option texts: states, weights and phases. ApplyEvolution then checks those texts with ReadEvolutionChoice, turns a bad field into a UsageError that names the option, and types the texts into the evolution tab's controls. The potential side works the same way through ReadPotential and ChoosePotential. Both structs are named with "Spec", and most variables holding one are called spec, so the render command ends up with spec meaning the potential next to evolutionSpec. I will rename both structs to EvolutionRequest and PotentialRequest. Each parameter and local that holds one and is called spec becomes request, because that says the value is the user's unvalidated ask.

This is a pure rename. No checks, messages or control IDs change, and the option texts still go to the same controls. Because the structs are declared in headers, every user has to follow. That means the evolution and potential headers and sources, RunEvolve and RunRender. RunRender's potential local will be named request, so I will leave its evolution variable named evolutionSpec for now. It still needs a look later. While I am in that file I will drop the duplicated include of potential_options.h and rewrap the viewOption declaration.

No new test is needed beyond the existing command-line tests building and passing unchanged. A successful compile is the main check that no reference to the old names survives anywhere in the project.